The mesh readers size their biggest buffers (vertex coordinates, face indices and face offsets) with plain vector calls spread across every format. For large models we want all of these allocations to go through one common path, so that big-buffer behaviour can be tuned in a single place. Every reader should share that path, and the models it produces must not change.

In readOffBodyInParts, the parts pass sizes object.vertices to 3 * vertexLines before the parts fill it side by side. Later, while joining the per-part face lists, it reserves table.indices for firstCorner[n] and table.offsets for firstFace[n] + 1. These are the largest buffers this reader makes, and the OFF, OBJ, STL and PLY readers all follow the same pattern with their own direct resize and reserve calls. I plan to put a small resizeLargeArray / reserveLargeArray pair in a platform header and call it at each of these sites. I prefer that to giving MeshObject's vectors a custom allocator, because that would change the types that the rest of the project passes around.

The helpers must keep plain vector meaning. Resize has to value-initialize, and reserve has to keep existing contents, because table.offsets already holds its leading 0 from assign(1, 0) when it is reserved. A size of zero has to work too. A test should check that OFF files read in parts, and through the number-by-number fallback, give the same vertices, indices and offsets as before.